When a half-finished download is sitting in the raw packets folder but the archive can't take it (the disk is full or the folder is read-only), the engine still acts as if it is resuming and hurries back to the pen. Each of those trips costs pen battery and gains nothing. Such a partial should wait for the user to fix the disk, not for the pen.

Right now `resumingInProgress` treats any `*.part` file in rawPackets as a reason to hurry back. `downloadOne` already declines a recording when `FileError::refusal` says the archive has no room. It sizes that room with a local `roomFor`, but the resume check never asks the same question. To make the resume check ask it, I need the pen's announced size for each partial. `loadPartial` already parses `.part.size` inline, so I'll lift that parsing into a `partialAnnounced` method. I'll also wrap the refusal judgement in an `archiveRefusal(base, size)` method that both callers share. The room formula moves to `SyncPlanner::roomToArchive` so the two places can't drift apart.

When the size file is missing or unreadable, I fall back to 0. The refusal check then still catches a read-only folder or one that is already full. In the loop, the base name is the `.part` file name with `.part` chopped off.

A test should pin down that `FileError::refusal` returns nothing for a roomy temp folder and DiskFull for an absurd need. It should also cover the mapping from errno codes to kinds and to the user-facing descriptions.